The table-driven test that checks every exported call's trace line and refusal code has no rows for zvcmInitialize. Its behaviour on a config path that does not exist, or on a null path, is therefore unpinned. I want both cases covered so the trace and error code cannot drift unnoticed.

The table in EveryExportTracesAndRefusesAsItsTableSays gives each export six things: its name, a call, the code it should answer, the trace lines it should emit, the condition text, and a last field that is nullptr in these rows. It covers zvcmGetErrDesc and zvcmUninitialize, but zvcmInitialize is missing. I add two rows just before zvcmUninitialize. The first passes "/nonexistent/zvcm.json" and the second passes nullptr. Both should answer 101001, and the trace shows the argument as the plain path or as "(null)", which is probably what printing a null string through %s gives. The condition text is empty for both because this is not a parameter-check refusal, unlike the 101011 that zvcmGetErrDesc answers on bad arguments.

One thing needs a look. I should confirm that zvcmInitialize really maps both the missing file and the null path to 101001 without a condition message. I also need to check that a failed initialize leaves no state behind that would change what the zvcmUninitialize row expects. That row answers 0.